After VUTIManager::DeInit, GetUTIManager keeps returning null for the rest of the process, because the singleton is only ever made once. Callers that tear down and later need UTI services again cannot get them. The first call after DeInit should make a fresh, empty manager. Creation and teardown should stay correct when threads race.

Today GetUTIManager uses a static std::once_flag with std::call_once to build fSingleton. DeInit clears fSingleton and releases the manager. The once_flag has already fired, so no later call rebuilds it, and GetUTIManager returns null for good. The header comment even says as much ("null after DeInit"). I could try resetting the once_flag, but a once_flag cannot be reset. So I am replacing it with a mutex held in a function-local static, which avoids static-init-order trouble. GetUTIManager locks it, checks for null and creates the manager. DeInit takes the same lock only to swap fSingleton out. It calls ReleaseRefCountable outside the lock, probably so a destructor that calls back into the manager cannot deadlock. Calling DeInit twice is fine, since the second call releases nullptr, and it still returns true.

The header comment needs to describe the new lifecycle. The test should show that GetUTIManager returns the same pointer on repeated calls. It should then add a marker UTI, call DeInit, and confirm the next manager is empty, with no UTIs and no localization manager. The new object may sit at the old address, so comparing pointers proves nothing and the marker is what tells them apart. The test should also cover a double DeInit and a rebuild after it.